The randomized import tests are too slow on Windows builds, whose tests run under Wine. At a thousand seeds per test, a test can come close to its time limit when the machine is busy. A Windows build should run fewer seeds, the way a sanitizer build already does.

A newly found failing scenario should also be kept as a fixed regression case, so it keeps being checked.

Right now kSementesPorTeste picks 100 seeds when __SANITIZE_ADDRESS__ is defined and 1000 otherwise. A Windows build gets the full thousand, even though its tests run under Wine, which is much slower. The budget comment above the constant explains that eight tests make the suite's eight thousand seeds. I'll add a separate _WIN32 branch with 250 seeds and extend that comment to say why. I'm keeping it separate from the sanitizer case because the slowdown is different, and I'm choosing 250 to leave clear margin below the time limit. The sanitizer check stays first, so a sanitized Windows build still gets 100.

The random runs also produced a case that belongs in kAchados. It is seed 78249 in Modo::Plano, with a twin recalled and held by ZEVO past the wait. It is the scenario where the import stops between two plans. One record holds a later row's e-mail that the new plan sends to the twin. The row the new plan leaves last on that record is reported as not applied. The verifier's Aplicada branch in Verificador::Confere is changed in another file so it no longer counts that row as substituted. Pinning this node sequence keeps that path under test.

The unique database names change in another file as well, because Wine reuses process ids across runs. All of this still has to be checked under Wine.